The sources do not follow one consistent layout. Trailing comments are sometimes preceded by one space and sometimes by two. Short functions are squeezed onto a single line. Long conditions break before `&&` in some places and after it in others. Several statements are packed onto one line. Running the project's formatter over these files therefore produces unrelated churn, which buries real edits in reviews.

The wanted outcome is that every file, including the block tests, already matches the chosen formatter style. The formatter should then leave the files untouched, and nothing should change in behaviour.

The block test file has a few spots the formatter rewrites. The comment after the `reinterpret_cast` in `blocksOfCode` and the closing `} // namespace` use a single space before `//`, and the style wants two. The two `Row` tables in `IndexSymbolsLinkToTheirBlocks` and `SymbolsCarryTheNamesOfTheirFirstBlockInEachNamedGroup` are laid out by hand. The formatter bin-packs braced initializer lists up to a wider column limit than the current layout uses, so it will rearrange both tables.

I want to run the formatter and take its output as is, rather than hand-tuning the tables or fencing them off with format-off markers. Hand layout is exactly what keeps drifting, and markers would spread exceptions through the tree. The other sources get the same treatment in the same pass: one statement per line, free functions expanded onto their own lines, and long conditions broken after the operator. That keeps the style uniform instead of fixing only this file.

There is one cosmetic edge case in the first table. The formatter puts `{"600000", 1, 0}` and `{"777777", 1, 0}` on one line. The trailing "unknown symbol" comment then visually covers both rows, although it only describes `777777`. The other comments stay attached to their rows and are only realigned. I accept this for now, since the data is the same. If it confuses readers, I can reword the comment later rather than fight the formatter.

Nothing semantic may move. The table rows must keep their values and their order, and every `EXPECT` stays as it is. The expected names table still holds nine rows of three names each. No new test is needed. The proof is that the existing Blocks tests build and pass unchanged, and that running the formatter a second time yields no further edits.